The menu service interface is called a "popup menu", but what it actually offers is a plain list of captioned, checkable items that can be shown at a point. That name blurs it with the popup box control that uses it. It should be renamed across the interface, the factory setter and the creator, so the service reads as what it is.

Today the interface is IvgPopupMenu, with Clear, Add (caption, checked, enabled, click callback) and Popup(x, y). The factory type is TvgPopupMenuFactory, installed through vgSetPopupMenuFactory. vgCreatePopupMenu returns a new menu, or nullptr when no factory is set. TvgPopupBox::DoPopup already falls back to returning early on nullptr. I only rename: IvgListMenu, TvgListMenuFactory, vgSetListMenuFactory, vgCreateListMenu. Behaviour stays the same. I leave the Popup method alone because it names the action, not the type. The popupMenus member of the internal Services struct can keep its name for now, since it is private to the implementation.

Every caller has to follow: DoPopup, and the test fixtures that install or clear the factory in SetUp and TearDown (PopupBoxes, ControlsOnScreen). Other callers across the project still need a search. The existing tests that record menus through the factory should pass with only the renames, and they already cover the renamed entry points.